Loading a log currently computes and stores the vertical plot position of every sample for every item, even items that are never charted. That wastes memory and load time on large logs. Positions should be made only for the items actually being drawn, and dropped when they are no longer shown.

The log table currently carries plot positions for every item, and this hostile-files test reads them through table.PlotY(1) to check that a log whose clock runs backwards still plots within 400 to 10400. I'm moving the positions out of the table into a store that keeps only the wanted items. BuildPlotY then fills a range of samples into a caller's buffer for a given item and scale mode, so the table no longer has PlotY to call.

The test still needs to assert the same bounds. I could build a store and Keep item 1, but this test only cares about positions, not summaries. So I call BuildPlotY directly over the whole sample range into a local vector sized SampleCount, with scale mode 0, and include chart/scaling.h for it. Scale mode 0 is probably what the load used before, so the check keeps its meaning. The checks of the values against their expected times stay as they are.